The screen code, starting with the login screen and the manage, logs and memory tabs, takes the whole application object and includes application headers. That ties the UI layer to the app. Screens should depend only on the state they actually read and write. They should keep the same behaviour.

Today `login_screen` includes "app/app.hpp" and "app/state_helpers.hpp" and takes an `app::App&`. The tab functions across the screens do the same: `manage_screen`, `sessions_tab`, `memory_tab`, `audit_tab` and the rest. This makes the screens depend on the whole application type, and probably creates an include cycle. I plan to give the screens their own `WindowState` type, declared in "screens/window_state.hpp". The state helpers move under "model/". I keep the parameter name `app` so that the bodies, which use `app.send`, `app.shared`, `app.manage_tab` and similar fields, stay unchanged.

Passing each screen only the individual fields it uses is an alternative. It would mean large signature changes everywhere, so one narrow state type is the smaller step. `WindowState` has to expose every member the screens touch. The `app::` namespace helpers such as `app::expect_lock` and `app::DeviceCodePrompt` still need to resolve through the new headers, and that needs checking. The build itself is the main test. Beyond that, a screen should compile against `WindowState` without including app.hpp.